Building a scene connects a great many plugs, and the connection path is slower than it should be. A list whose first entry arrives grows one entry at a time, even though an object's plug usually soon holds its manager, its scene, a parent and an attribute. Plugs with no views are still asked for them. Each check for listeners walks up to the root. Looking up a plug's own view compares filters every time. Connecting should stay correct, including when growth is refused, but should skip this needless work on the common path.

Today `KConnectionList::Reserve` asks for the count plus half the count plus one. For an empty list that is one entry, then two, then four, so a typical object plug reallocates several times while its first few connections arrive. I want a floor on that first request: `std::max` with a small constant of four, named for why four is right. Later growth keeps the half-again rule, so a list of four grows to seven. The `INT_MAX` check stays where it is and is unaffected. The test of refused growth has to change with this. With room taken up front, a refused realloc no longer always fails the connect. It fails only when one end must actually grow: a source whose list is still empty, or a destination already holding four. It succeeds when both ends already have room, for example one held entry on the destination or six held entries. In every case both lists have to end up exactly as they were or exactly one entry longer.

In `ConnectPlugs`, `AcceptingViews` runs on the destination and, unless the connection is one-sided, on the source, inside `KMemoryTry`. Most plugs have no views at all. I'll guard each call with `GetViewCount() > 0`. I still need to confirm that `AcceptingViews` on a plug without views only leaves the slot list empty and has no other effect. Otherwise the guard would change behaviour.

`FindFilteredView` treats a null filter, "None", and KPlug's filter as reading the plug's own lists. Getting there costs two `IsEqual` calls and a `KPlugClassGetFilter` lookup on every call with any other filter. Only a filter whose class index is None's or KPlug's can equal either of those, so I'll check `GetClassIndex()` first. That lets the usual class filter, index 0, be turned away cheaply, and `IsEqual` only runs when the index matches. This relies on no filter subclass reporting some other index while still being equal to one of those two filters. That needs checking, though `KClassIdInfoFilter::IsEqual` accepts only itself. The view test should pin down all three own-list filters for both `Find` and `GetFilteredView`, check that an unrequested class finds null, and check that the view count stays at one.

`IsHeard` is asked at every step of a connection and always walks to the root. I'll rename the walk to `IsHeardAtRoot`, make it private, and put a cheap inline `IsHeard` in the header. That version returns false when the plug has neither `mParent` nor `mListeners` and otherwise defers to the walk. This assumes a rootless plug with no listener record can have no active listener. I should confirm that in how listeners are recorded.